The entry-point test for the plug-in node factory only looks at host calls from the first cniCreateNodeFactory onward. Anything the entry point does earlier goes unchecked, so an unexpected host call made before the factory is created would still pass. Since the constants are already built in the fixture's SetUp, every call recorded during tvlGetMessageflowNodeFactory should be exactly the expected sequence. The test should check the whole recorded list, and on failure roads every call should carry the same return-code location.

Today the test records host calls around tvlGetMessageflowNodeFactory and hands them to a helper, operationsFrom. That helper uses std::find_if to find the first call named "cniCreateNodeFactory" and collects operation names only from there on. Whatever comes before is dropped without a word. On the failure roads the return-code check has the same blind spot: it starts at calls.size() - row.calls.size(), so it compares only the tail against calls.back().rc. I think the trimming was there because calls made while building constants could land in the recording. SetUp already builds those constants, though, so recording starts after them and the trimming now only hides surprises.

The fix is to compare every recorded operation with row.calls and, on the error rows, require every call's rc to equal the last call's rc. A plain loop over calls that collects operation names is enough. With it, operationsFrom and the <algorithm> include have no further use and can go. I will update the comment above EntryPointRoads to say the constants are built in SetUp and the list is complete.

One edge case: calls.back() on an empty list. The operations comparison is checked first, and no row expects an empty list, but it is an EXPECT, so the test keeps going after a failure. It is worth a look that a failure here cannot end in calls.back() on an empty vector. Beyond that, the test should pin down that the full sequence is exactly cniCreateNodeFactory followed by cniDefineNodeClass on success. On failure it should also pin down that every call shares one non-null return-code location, that rethrowCount is 1 only for CCI_EXCEPTION, and that no factory or class results.